The restart-recovery test in the main-window suite does not check the case where a row was still "Processing" but its output file was already there before the conversion began. Recovery must leave that file alone and restore the row with its status cleared. That check exists only in a lower-level test of the kept-list code, which is being retired. The window-level test should cover it so nothing that matters to users loses coverage.

The fixture in ListRecoveryTest writes a kept list with three rows. The first is /m/a.flv, marked "OK". The second is /m/b.flv, "Processing", whose output b.mp4 is flagged outputNew and exists on disk as a half-written file. The third is /m/c.flv with an empty status and no output. The test answers yes to the question and then checks several things: b.mp4 is gone, the question reports "Half-written output files removed: 1.", and two rows come back. It never tests an interrupted row whose output file belonged to the user beforehand. Only the gtest case in the kept-list folder suite checked that, by calling PlanRecovery and RemoveHalfWritten directly. I am dropping that case together with its neighbour about unreadable lists, so the window-level test has to take over the check.

I will make c.flv a "Processing" row too. I will give it an output path c.mp4 with outputNew left false and write that file with some content. After recovery I will assert that b.mp4 is absent and c.mp4 still exists. I will also assert that the second restored row, the one with start "0:00:02", has an empty status. This pins that a stale "Processing" is cleared even when no file is removed. The count in the question must stay at 1, because c.mp4 is not ours. The existing assertion on that text therefore catches any code that starts counting pre-existing outputs. The row count stays at 2 because the "OK" row is still only listed as converted.